The "Check for the latest version" menu item only shows a "not available" notice, so users have no way to check for updates from the tool menu. Selecting it should open a real update-check dialog, managed like the other tool dialogs.

Right now ToolCommands::menuCheckClick just calls notAvailable(view_, "Check for the latest version"), the same stub menuFriendClick still uses. Other commands in this file, such as the capture flow, already route through gui dialog headers and view_.dialogs(). The update check should follow that pattern: build a dialog and hand it to view_.dialogs().show(). The dialog probably needs the program folder to read the installed version, the settings path to save check preferences, and the prompts object for messages. It also needs view_.windowWidget() as its parent. I'll pass these in from the view rather than have the dialog reach back into MainView. That keeps it decoupled.

The dialog class itself is new, along with its header include. The build files and a dialog template probably need updating too, which I still have to check. Since show() takes a raw new, I need to confirm DialogHost takes ownership. menuFriendClick stays a stub. A test should check that invoking the command opens a dialog instead of the "not available" message.